The Russian line that says why a configuration file failed to open or save is built by reading English message text back apart. We look for "at line", for "Cannot create file …", and for the system's strerror wording. That breaks easily. A tag or version name that contains marker-like text, a CRLF file, or a different system message can all give a wrong or empty explanation. The file layer should keep the cause of a failure as data: what was done, why, which errno, and which XML fault at which line and column. The user's line should be made from that cause, and the existing wording should stay unchanged.

Today the problem lines are made from strings. The FileProblems header offers `ReadProblem(path, maxBytes)`, `XmlProblem(readerMessage)` and `SaveProblem(errorText)`. Each takes text that some lower layer has already formatted and works back out of it what went wrong. The XML parser's `Fail` concatenates the fault words with " at line N (pos M)" and throws `XmlError` with that string. `Premature` throws "stream terminated prematurely at pos N". The CLI's `CheckedOutput::Failed` stores `std::strerror(errno)` as text. `SaveFailed` then rebuilds a "Cannot write standard output. <reason>" sentence so that `SaveProblem` can parse it again. The information is there when the error happens, and we throw it away, only to guess it back later.

I will make the cause a value. For the file system it is a `FileSystemCause` with an action (Open, Read, Create, WriteOutput), a `FileReason` (System, Inaccessible, Folder, NotRegular, NoFolder, NoFileName, TooLarge, Unexplained), the path and a `std::error_code`. For the reader it is an `XmlCause` with an `XmlFault`, a subject, an "other" name, a line and a position. `LoadConfigFile(...).problem` becomes a `FileCause` that can hold either one. `FileError` and `XmlError` carry it through `Cause()`. `OpenProblem(cause)` and `SaveProblem(cause)` pick the Russian line from the enum and the errno, not from English words. The English `what()` text is still produced, by `FileErrorText` and `XmlErrorText`, from the same cause. That keeps it consistent with the Russian line by construction.

I could keep strings and harden the parsing, but the version test shows why that is a dead end. A version of "1.%2" has to survive the substitution of `%1`. If substitution is a sequence of replaces, "%2" inside the subject would be replaced again. So `XmlFaultText` makes one pass over the fault words. In the same way, a tag name can contain anything, so no string search can reliably separate the name from the framing.

The window still calls `SaveProblem(e.what())`. Until it switches to `e.Cause()`, I keep the string overload, which finds the reason by its words. The test has to show, for every reason, that the cause form and the text form give the same line. This includes the cases that give only "Файл не сохранён", namely EFBIG, ELOOP and Unexplained. It also covers EDQUOT (quota) and Inaccessible with EACCES (no rights). `ReadProblem` leaves the header. The fixture gets its own helper that calls `ReadWholeFile` and maps `FileError::Cause()` through `OpenProblem`. The CLI output code needs `Failed` to store an `error_code`, and `SaveFailed` needs to take the cause and print `FileErrorText` next to `SaveProblem`.

The edge cases are mostly about positions and errno mapping. A premature end has line 0 and position equal to the text size, and is shown as the reader's words whole, for example "stream terminated prematurely at pos 18". In "<a>\r\n<b></a>" the mismatch is on line 2, position 4, so the CR must not shift the column. A control character three lines down has to report line 3, position 3. For opening, ENOENT and ENOTDIR both mean "файла нет". That covers a path that goes through a regular file. EACCES and EPERM mean no read rights. Anything else, such as EMFILE or a symlink loop's ELOOP, falls back to "файл недоступен: " plus the system's words. Inaccessible with EACCES also uses that fallback, not the rights line. A Read failure with EIO reads as "это не файл конфигурации: Cannot read file …". An empty `FileCause` gives an empty line.

The tests should pin down the cause each input produces, by exact equality. That means the fault kind, the subject and the other name, and the line and position, all checked without reading them back from text. They should also cover the full mapping from cause to Russian line for open and save, the symlink-loop and through-a-file paths on a real directory, and agreement between the two `SaveProblem` forms.